Text from an archive (folder names, subjects, paths) shown on the terminal has its control characters turned into "?". The report now writes them as visible escapes. The terminal should show them the same way, so users can see what the archive actually contains.

Right now ForTerminal takes UTF-8 and scans it byte by byte. It turns C0 controls other than LF and tab, plus DEL, into "?". It also catches C1 controls by looking for 0xC2 followed by a byte in 0x80–0x9F. Every caller converts from wide text first. That gives two separate rules, and the terminal one loses information. I'll have ForTerminal take a wstring and apply the engine's EscapeControlCharacters with keepCRLF off, then convert to UTF-8. Working on wide text also removes the UTF-8 byte matching.

One consequence is that tab and LF, which were kept before, now show as "\t" and "\n". That helps the tab-separated folder listing. FirstLine already cuts at CR or LF, so of the two only a tab can still change its output. FirstLine, SetFilePath, ListArchives and ConvertArchives drop their own conversions. The brief report no longer needs ForTerminal wrapped around ReportForTerminal, because ReportForTerminal escapes with CR LF kept. A test should check that ESC, BEL, U+009B, tab and a lone CR or LF show exactly as they do in the report.